The stress test that restarts the data server while stations post documents checks two promises: nothing said stored is lost, and nothing said not stored is stored. The second promise is checked only loosely. A refusal that says "no se guardó" is taken on trust. A document is counted as "said not stored and stored" only if the user finally gave up and the row turned up in the database at the end. A wrong refusal followed by a later successful retry is never caught. Another gap: when another station takes the form's folio or lines while the user is still typing, the refusal is just counted among the lines refused. The test should check each "not stored" refusal against the server at the moment it is given. It should also report documents taken while typing as taken, and show how many refusals said "not stored".

Today each station types its lines under `Patiently`. A refused `AddLine` only bumps `linesRefused` and returns false, so it is retried until it succeeds or the form closes as "closed while away". On accept, a refusal saying "Record Not Available" or "de otro documento" marks the document `Taken`. Any other refusal is retried without a record of what it said. At the end, `saidNotStoredStored` is raised only for a `GivenUp` document that is in the database with no unknown outcome on the way. So a refusal that wrongly says "no se guardó", followed by a retry that then reports success, escapes notice. The retry probably hits the folio already stored, or quietly stores a second copy, and either way the claim was false.

I want to catch that lie at the moment it is told. When the refusal text contains "no se guardó", I count it in `saidNotStored` on the tracked document. Then I ask the server whether the folio's header row exists, waiting patiently until the server can answer. If it exists, I count `saidNotStoredButStored` and log it. The probe, `StoredNow`, reads the rule's header table through the gateway by `folioKey`, with the folio set in `folioField`. It returns true on ok and false on `kRecordNotAvailable`. Any other status, or a gateway that cannot open its file, gives no answer, so a server that is still down reads as "cannot say", not as "absent". `FolioStored` already exists, but it is used on the unknown path. I need a three-way answer that lets me wait out the restart, and I probably cannot assume `FolioStored` gives one. Hence a separate helper returning `std::optional<bool>`.

Typing needs the same care. A refused line whose newest presenter message says the folio or lines were taken will never succeed, so retrying it is pointless. I note the presenter's `count()` before `AddLine`. If a new message arrived and `SaysTaken` matches it, I stop the retries, count `takenWhileTyping`, and close the form. Comparing counts keeps me from reading a stale message from an earlier refusal. The taken check moves into the shared helper `SaysTaken` so the typing and accepting paths agree on the wording.

In the final tally, a document counts once in "said not stored and stored" if it was caught at refusal time, or if the old condition still holds: given up, in the database, never said unknown. A single boolean per document stops a given-up document caught both ways from counting twice. `takenWhileTyping` is added to the taken count, and the report line gains the number of refusals that said not stored. This makes it visible whether the run exercised that path at all.

One edge case is a probe that sees the row because a concurrent retry of the same form stored it. That cannot happen, because the station is single-threaded per form and the probe runs inside the refusal handler before any retry. Another is a restart landing mid-probe, which gives `nullopt` and keeps waiting. If `Patiently` gives up without an answer, `value_or(false)` avoids a false alarm.

The test then pins down that every "no se guardó" refusal really left nothing on the server when it was said, alongside the existing assertions. For that, `saidNotStoredStored` has to stay zero under restarts. The other files' changes, such as the Spanish overflow message and the sessions kept alive, support the same aim: refusals that say honestly what happened.